A model whose tensors grow at run time, for example through a Loop or a size computed from the frame, can make the ONNX Runtime engine take unbounded memory and bring the process down. Such runs, the warm-up included, should fail with a readable reason naming the limit, while the previously loaded model keeps serving.

Today RunOutputs runs the blob with default run options and stores the requested outputs as float32. Nothing bounds what a run allocates, so a graph that materialises gigabytes only during execution gets past load-time checks. I plan to have every run, the warm-up too, draw from the runtime's capped CPU arena, and on CUDA also from a device arena capped at kMaxActivationBytes. RunOutputs takes an OrtRunOptions pointer, where null means the defaults, so each call site passes run options explicitly and the arena settings in OrtRuntime.h need a look. When the arena refuses, the error has to become a reason that names the limit rather than a raw runtime error.

Call sites of RunOutputs have to pass the new argument. The tests pin down a Loop whose scan output grows to 16 GB in its third iteration. They run it in a child process with a capped address space, where the case is refused with a single-line reason containing "MiB allowed at run time" and the earlier model still answers. The ConstantOfShape cases expect their refusal before any memory is taken.